Remote operation in the terminal window does not yet work as a real remote display. The controller's screen sits as a bare cell array in the window, and the visualisation feed and the one-day chart record travel through hidden line edits, which hold text rather than bytes of any length. The weekly-calendar view, the hand-over of day records to the chart window, and a second terminal that should leave an already-running feed alone are all missing. The modem's initialisation, search and hang-up can also talk to the modem at the same time.

Today the window holds the remote screen itself, as a nested array of 81 columns by 30 rows of `ScreenCell` with character, attribute and a third layer. `Form_Load` blanks it by hand. The visualisation items `txttovis`, `txttovis2` and `txttoterm`, and the chart record `txttograph96`, are hidden `QLineEdit`s used as storage. `applyFontsAndPort` sets Picture1's font, reads back the size `QFontInfo` reports and combines it with `charSpacing` inline. The settings hook colours Picture1 in a lambda. None of this is an emulator: nothing parses incoming characters into the cells and then draws them.

The root problem is that a line edit is the wrong carrier for controller data. A visualisation block or day record is bytes of any length, and a line edit holds text. I could keep the widgets and encode the bytes into them, but that keeps widgets doing a buffer's job. So the bytes move into real holders. The feed goes to a `VisualisationBridge` built over `link` and `visAliveCountdown`, using `link.txttovis`, its own `txttovis2` and the text of its `txttotermLink`. The day-record text and the screen cells go to a `RemoteDisplay` whose parser state, cursor and editor mode stay in `link.fields`. The three visualisation line edits stay as hidden, unused controls. `txttograph96` stops being a widget.

To keep existing callers compiling, `screenBuffer` and `txttograph96` become references into `display`. Declaration order matters here. `display` takes `link.fields`, and `visualisation` takes `link` and `visAliveCountdown`, so both must come after those members. `picture1Image` renders Picture1. `picabsImage` renders picabs, with `labkal` as a ten-slot array, probably leaving slot 0 empty so labkal1..labkal9 keep their numbers. `dayRecordHandOver` passes day records to the one-day chart window. `startProtocolRecording` stays empty until the recording exists, so ESC ESC "P" must tolerate that. A private `DisplaySink`, owned through a `unique_ptr` to `RemoteDisplaySink`, lets the emulator call back into the window without the display knowing the widget.

The font and colour logic moves into `setRemoteFont`, `setRemoteFontSize`, `recomputeCellSize` and `applyRemoteColours`. That way the settings hook and any later font change share one path. The cell size must still come from the size the font actually reports, not the size requested. `layOutViews` resizes `picture1Image` with Picture1 instead of placing picabs. `Form_Load` calls `visualisation.serve()`, and a second terminal that finds the item already served serves nothing.

The modem dialogues share the wait for "OK", so I am making them exclusive. A `ModemDialogue` state of None, Init, Search or HangUp, set under a guard, prevents overlap. `waitModemOk` sets `awaitingModemOk` and returns false when the window or program ended meanwhile, like `waitAlive`. `searchProbe` sends "AT" straight to the port at most twice. `sendEndKeys` sends "E", waits a second, and does it once more, with the same early-out on shutdown. Other files that read the old `QLineEdit` `txttograph96`, or that draw the remote display, still need a look.

Tests should pin down three things. First, the terminal feeding the real site A visualisation program on both a serial line and TCP, with the simulator answering every "v" with a data block. Second, `screenBuffer` staying blank after load. Third, that a second modem dialogue cannot start while one is waiting for "OK".